In the picture-list dialog, only mouse clicks preview an entry. Arrow keys, Home and End move the selection but do not show the reached picture in the main window or its title in the title box. Typing a plain letter on the list should jump to the entry whose title starts with it, while Alt plus a letter still does nothing. The version box should open with its OK button already focused. A test that makes a Shift-JIS-named picture also leaves that file behind after it runs. All of this should be covered by tests.

The preview tests drive the list only with the mouse. The left-click test checks that every click shows the entry, even one already selected. No test checks what happens when the selection moves by keyboard, and that is the path a keyboard user takes. I want a test that gives the list focus, holds two stored entries of different sizes, and presses Down, Up, End and Home in turn. After each key it checks four things: the selected index, the title box text, the main window's hint and the main window's size. The main window's CurrentIndex must stay 0, because previewing is not the same as moving the slideshow. I use a table of steps instead of four copies, and each failure message except the CurrentIndex one carries the key.

Letter handling on the list has one case, "X on list", which expects nothing to happen, and the Alt cases expect the same. With only one entry, a keyboard search could never show up, so the test could not tell "search works" from "letters are ignored". I add a second stored entry titled "Tee" to every case, add an expected selection to each case, and add a plain 'T' on the list that should select index 1. Every other case still expects index 0, so Alt+T on the list stays inert and X, which matches nothing, still leaves the selection alone. The titles check now expects both entries. The "Tee" entry points at t.bmp, which has no file behind it. The new case keeps "Alpha" as the expected title box text, and I need to confirm that this is what the dialog really does when the jump lands on an entry whose picture is missing. I also update the comment to say that Alt plus a letter is neither typed nor searched for.

The version-box test calls setFocus on Button1 before sending Enter or Space. That hides the question of whether the button has focus when the box opens. Instead I read QApplication::focusWidget() straight after ShowActive, assert that it is Button1, and send the key to that widget. An ASSERT inside the loop stops the test at the first failure, which is what I want, because later cases would only repeat the same failure.

The Shift-JIS test writes a picture whose name is the raw bytes 0x82 0xA0. The fixture's folder clean-up goes through Qt, which apparently cannot name that file, so it survives the run. Rather than changing the fixture for one odd case, I put a small local guard in the test whose destructor calls std::remove on the byte path. That needs <cstdio>. Because it is a destructor, it also runs when an ASSERT returns early from the test.

In the Split helper and the file-filter test, I rename the local vector from parts to pieces. This is only a name change, and the behaviour and checks stay the same.

To sum up what the tests must pin down: keyboard moves of the list selection preview exactly as a click does (title box, hint and window size) without touching CurrentIndex; a plain letter searches the list but Alt plus a letter does not; the version box opens with focus on its OK button; and the Shift-JIS file does not outlive its test.